A muted or overdriven high note, such as C5 or E5 through the overdrive, ends up shown by the wrong name in the tuner, or drops out of the display while it is still ringing. The dropout happens when the note's fundamental dips well below its octave for a window or two, and when the level falls by 10 dB or more over a window. Once a note has been shown, it should stay shown under its own name until it has faded about 40 dB, the way a player expects from a tuner.

Right now hasPartialsBetween takes a single loneShare, and it is 0.05 for both a new note and a held one. That number only covers the odd partials that a longer period brings against its lone lowest partial. The second test, which applies from kLowestLoneFundamental (200 Hz) up and asks whether that lowest partial is within 10 dB of the note's fundamental, is fixed. So a held high note whose fundamental dips below its octave loses its period to a sub-multiple, and the octave flashes up. I'll turn the single share into a small public struct with two fields, others and highFundamental. The new-note value becomes {0.05, 0.1}, which keeps 10 dB, and the held-note value becomes {0.05, 0.02}, about 17 dB. Adding another bare double parameter would make call sites easy to mix up, and a named pair keeps both thresholds together per case. The call sites in preferFullPeriod pass the new-note set, and the class comment needs the caveat about held notes.

The level gate is a separate cause. NoteTracker drops any candidate falling faster than maxFallDb. A candidate that follows the held note should instead use a looser heldMaxFallDb of 20, so a muted string keeps ringing through. The tests need a muted overdriven C5 and E5 that show the right name in at least 8 reports with no gaps before the 40 dB fade, and the DistortionGuitarHighE case must still show its note at once.